A record whose title is extremely long makes the title list slow to draw, because every visible cell lays out the whole string even though only its start can ever be seen. Scrolling and showing the list should stay quick however long a stored title is.

Today TitleListModel::data returns the full result of table_->fieldTextAt for the title column. The view then hands that whole string to text layout for every visible row, and for a title of many thousands of characters most of that work is wasted. A cell is a single line, so only the leading part can ever show, even with the column dragged very wide.

I'll cut the display value to a fixed length, 2048 characters, which is far more than any column can show. I'll use the shared leadingPart helper that TDBText now also uses, so both places cut text the same way. The cut applies only for Qt::DisplayRole. Any other role that reaches this branch still gets the full text, so a caller that wants the whole title is not silently given a truncated one. An empty table, a row past count_, or a read that throws still gives an empty string as before. A test should check that a title longer than 2048 characters displays only its start, and that a short title comes back unchanged.